The dialogs interface is gaining a call for a message box with its own caption, the way the application's MessageBox works. The test fake must handle that call so tests still build. Tests also need to check which text and caption a box showed, and choose the answer it returns.

The fake implements IDialogs. Right now it records MessageDlg and ShowMessage calls into Messages, as text, type and buttons. MessageDlg answers from the Answers queue and falls back to mrOk when the queue is empty. IDialogs now declares a pure virtual MessageBox(text, caption, buttons), so the fake will not compile until it overrides it. I'll record the call into the same Messages vector. There is no dialog type for a captioned box, so I store mtCustom, the same as ShowMessage. That keeps the order of all messages in one list. The caption goes into a separate Captions list, also in order. I don't widen RecordedMessage, because that would touch every existing expectation.

MessageBox answers from the same Answers queue as MessageDlg, with the same mrOk default, so a test can script a mix of both calls. A test should pin down three things: the text and caption that were recorded, that a queued answer such as mrCancel is returned, and that OK comes back once the queue runs out.